When the main window grows, the status bar's size grip might be left painted at its old spot. No test catches a control whose shown pixels differ from what it would paint now. I want a test for this, and I want the picture comparison that tests already use made available to any test that needs it.

The header for the small PNG writer and window capture offers CaptureClient and CaptureWindow. Pixel comparison lives only as a local DifferentPixels in the main window tests. It returns a.Width * a.Height when the sizes differ, so the result depends on which picture comes first. To check for stale painting, I compare what a control shows now with what it paints after it is forced to repaint. CaptureRepainted does the forcing: RedrawWindow with invalidate, erase, all children and update-now, then a client capture. This is more direct than a reference image saved to disk, which would tie the test to one theme and one DPI.

I move DifferentPixels into the shared header so the dialog and window tests can use it too. I make it symmetric by returning the larger pixel count when sizes differ. The new test grows the main window by a fixed amount and finds the status bar with FindWindowExW. It expects zero differing pixels and writes both PNGs only when they differ.